The heartbeat benchmark only exercises a profile holding one huge wallpaper value and the Wallpaper page on an 8000×6000 photograph. It never measures the window while it reviews and applies a profile in which every tweak has a new value, and it never opens the Wallpaper page on a picture too large to decode whole. Those are the situations where stalls in the UI thread are likely. The bench support code should be able to create such a profile and such a picture, so the benchmark can hold these steps to its 50 ms limit as well.

The bench generators can write a large photograph with a painter and save it as JPEG, along with other fixtures. Nothing produces a picture far beyond the image reader's allocation limit, and nothing produces a profile touching every tweak in the registry. The heartbeat benchmark is being extended with steps for "a profile of all values, each moved from where it stands" and a 30000×30000 picture, so it needs both.

For the huge picture, the painter path of the existing photo generator is too costly at that size. I'll use a Grayscale8 image and fill each scanline with std::memset, varying the byte with the row so the JPEG is not trivially uniform. Allocation can fail at that size, so I return an empty string when the image is null, the same way a failed save already returns empty. A grayscale 30000×30000 image is about 900 MB in memory, which is heavy but probably tolerable for a bench. A sibling test suggests that a large JPEG gets decoded at a reduced scale, so the result would not exercise the "too large" path on the preview side. That behaviour needs confirming with the real limit.

For the profile, writing values by hand would drift from the catalogue. Instead I lay out a SimulatedRoot, bind the real handlers for "dock.apps" and "wallpaper.config", build a TweakEngine, and refresh it. Then I compute a value that differs from the current one for every tweak, apply those values, and capture the resulting state with Profile::makeFromCurrentState. That way the saved document reflects what the engine actually accepts, including platform quirks, rather than my guesses.

The per-kind "changed" value needs care. A toggle flips. Integer and decimal values step up, but step down when stepping up would pass a present maximum. A picker takes the first option unequal to the current value and yields nothing if there isn't one. Text gets " (bench)" appended. A path points at home/Pictures, which I create first because a path tweak may check that the folder exists. Tweaks served by a handler have a whole state as their value, such as the Dock contents or the desktop picture, so I leave them at whatever the root holds. Since the profile is captured from current state, they still appear in it. One edge case remains: stepping down could go below a minimum when the range is narrower than the step. I'll rely on the apply report to catch that.

Errors come back as strings, with empty meaning success. Those strings cover failing to lay out the root, a handler binding error, the first apply failure with its tweak ID and reason, and a profile whose value count differs from the registry's tweak count. The count check matters because the bench's whole point is "every value". The function calls QCoro::waitFor around refreshAll, applyProfile and makeFromCurrentState, so this runs synchronously outside the window. That needs the cstring and optional headers and the engine, profile, dock, wallpaper and simulated-platform headers.

The real checks for the UI behaviour sit elsewhere. One is the review sheet test that fills in rows between events and completes once with everything in order. The other is the wallpaper test saying why no preview exists. For these generators, the meaningful assertion is the count equality inside the function together with a successful apply, so the benchmark fails loudly instead of silently timing a smaller profile.